When the newest journal is busy in another window, undo quietly skips it and reverses an older apply. That older apply's items have since been moved by the newer one. Undo should instead say the last change is in use elsewhere, and change nothing.

Right now UndoLastApply walks the journals from JournalStore::Journals() and skips any journal whose JournalFile::Open returns nonzero. The comment lumps "in use by another running program" together with "gone". That lumping is the bug. A lock held by another window, for example one with its recovery question open, leaves the newest apply unreversed. The loop then reaches an older journal, whose files were renamed again by the newer apply, so it works against items that have moved on.

I'll split on the error. EWOULDBLOCK means another holder, so I show a message box saying the last change is used in another window and nothing was changed, then return an empty report without touching any later journal. Any other error still means the file vanished, and skipping stays right there. A test should hold the newest journal open from a second JournalFile and check these things: one message with that text, an unchanged directory snapshot, and the older journal not marked undoBegan. After the holder closes, undo should succeed.